Several test files in the database suite each define their own helper that reads a whole file, and their own code that lists a test folder's entries. Some of these listings are sorted and some are not. The tests should share one way of doing both, and folder listings should always come back sorted so comparisons stay stable.

The snapshot test defines a free `ReadAll` and `Files(dir)` that sorts. The files test has its own `ReadAll` and builds the folder listing inline twice. One of those listings is sorted. The other, in the in-place compaction test, is not, and it compares against a single name. Because `directory_iterator` gives no order, any listing that skips sorting is fragile as soon as more than one entry is expected. Every folder listing also reads the fixture's `dir_`, so these helpers belong on `DbTest`.

I'll give `DbTest` a static `ReadAll` and a `Files()` that takes no argument, walks `dir_` and sorts. For that the fixture header needs `<algorithm>`, `<fstream>` and `<iterator>`. The snapshot test can then drop its copies and its `<fstream>` include. The files test should keep `<fstream>` because `WriteAll` still uses `std::ofstream`. Its call sites become `Files()`, and the expected vectors already list names in sorted order.